When a request is refused and the client accepts compressed responses, the refusal log entry seems to record the body after compression, so the error message is unreadable. Every refused request (status 400 or above) should be logged with its plain, readable error text, whatever encoding the client asked for.

At present `log_refusal` is installed as the server logger through `set_logger`. As far as I can tell, httplib calls that logger only after the response is written, which is after any content compression. So a 4xx or 5xx body that `send_error` filled in probably reaches the log as compressed bytes whenever the client sent an Accept-Encoding header. The error handler built with `HandlerWithResponse` already sees every answer of 400 and above. It runs before compression, and it has just filled an empty body with the `send_error` text.

So I will drop the `set_logger` call, name the request parameter in the error handler, and call `log_refusal(req, res)` there after the empty-body fill. That also logs bodies a route set itself. I should check that refusals from the pre-routing handler (the 403 for another site) and from the exception handler also pass through the error handler, so no path loses its log line. I also need to confirm `log_refusal`'s signature fits this call. A test should send a request that fails with gzip accepted and assert the log line contains the readable message. A second test should assert that a successful request adds no refusal line.